When the updater finds a newer release, it always offers to download it, end the application and extract the archive over the installation folder. It does this even when the folder belongs to the package manager or cannot be written by the user. In those cases the updater should only say that the release exists and why it cannot install it. The existing installation must be left untouched, the application must keep running, and closing the window should end the updater with exit code 0.

Today onHaldenUpgradeTipDownloaded builds a ZoModuleUpgradeInfo for any newer release and adds it to wgtList. The user can then start the download through on_btnUpgrade_clicked and startUpdate, and that path ends the application and unzips over m_applicationDir. Nothing asks whether that folder is ours to overwrite. A dpkg-owned folder under /usr, a symlink into it, or a read-only folder gets the same treatment as a portable copy. I want the decision in ZoUpdateMode::forInstallation, and I ask it only once a newer release is found, so a start with nothing newer does no filesystem probing. The result goes into m_mode, which stays SelfUpdate until then. Hiding the upgrade button is not enough: a mandatory release may start the update without a click. So startUpdate also returns early in offer mode, and closeEvent skips the "still updating" question and calls requestExit(0).

In offer mode, a new ZoHaldenOfferForm takes the place of the list and the version tip inside vlMain. It gets the info, the installed version, the mode, the folder and a configured homepage as a fallback address. Its close request closes the form. The header exposes updateMode() and offer() so tests can check state. The tests should cover mode classification for a writable temp folder, a locked folder (root needs a different path), a dpkg-listed folder, /usr, a link into /usr and /usr/local. They should also check that the write probe leaves no file behind. For both ordinary and mandatory releases, the installation tree must stay unchanged and the offer must show the right texts.